File descriptors in the packet writer and similar places are raw ints that each code path must close by hand. Any early return or thrown exception between open and close leaks the descriptor. Descriptors should be released automatically on every path, while close errors are still reported.

Today TOutPacket::WritePacket gets a TSerialFile whose Fd is a plain int. It checks for a negative value and calls ::close itself on both the write-failure path and the success path. Every caller of CreateSerialFile follows that pattern, and so do the flow-file, nodelist-diff, MSG-writing and text-loading code. One missed close on an early return or an exception leaks the descriptor. I am switching TSerialFile::Fd to the owning platform::Fd type. WritePacket then tests ok(), passes get() to WriteAll and fsync, and calls Close() explicitly. I keep the explicit Close() instead of relying on the destructor because a failed close after writing means the packet may not be on disk. That check has to stay, with errno captured right after Close() returns false so the message stays accurate.

Since Fd's type changes, every user of TSerialFile has to move over too: SaveToNewMsgFile, the serial-file tests, and probably other callers that still need a look. Tests should show that a failed creation gives !Fd.ok() and an empty Path, and that Close() can be called explicitly without trouble when the object is later destroyed.